When two games run from the same folder, saving the champions lists can silently lose records: a game writes back the lists it had in memory and so wipes out a record that the other game set in the meantime, and deleting a list does the same. Records should survive. Each save, record check and deletion should act on what the file holds at that moment, so only the intended place or list changes. Separately, a champions file whose line ends have become CR CR LF after being copied between systems should load correctly, and saves should write plain CR LF.

Today the champions lists seem to live in game.fame between a load and a save. Placing a new record, and deleting a list from the hall of fame, change that in-memory copy, and saveChampions writes all of it out. That is fine for one game. With two games in one folder, though, each holds a stale copy. A record written by the other game since the last load is overwritten by the next save from this one. The fault is not in how the file is written but in what the write starts from.

The loader has a second, separate gap. It already takes LF, lone CR and CR LF, and the existing test mixes all three across the first 90 lines. CR CR LF is what CR LF becomes after being converted twice. It probably reads today as a line end followed by an empty line, which shifts every later field of that block out of place. It should count as one line end. The file written back should come out in CR LF throughout. That includes the places the file did not hold, which are written as an empty name and a time of 9.

For the sharing problem, I could merge the in-memory lists with the file on every save. I don't want to, because the code cannot tell a place that this game cleared from a place that it simply never saw filled. Instead, each operation that changes the lists should read the file fresh, apply only its own change, and write it back. The record check then decides placement against the lists as they are on disk. A deletion clears only its own list in the freshly read data. The read and the write have to be serialised between processes. Otherwise two games that both read and then both write still lose one update. A lock next to the files does this. Other tests probably have to count that lock file as a regular entry, both after removing stale temporaries and among the files that survive cleanup. A read-only folder also has to keep working: the file is still read, and writing fails with a clear message. That path still needs a look.

There are some edge cases. The record check now reads from disk, so a test that only fills game.fame in memory has to save first, or the check sees empty lists. In the hall-of-fame dialog, a deletion confirmed after another game has saved must keep that game's record at Leicht while still clearing the chosen list. The in-memory copy the dialog shows has to be refreshed from what was just written, so that a later load matches it.

For the loader test, I add a fourth block with CR CR LF line ends. The first four difficulties should then load their names and times, and the fifth should stay emptied with "|9". After a save, the bytes should be exactly the four blocks in CR LF followed by ten empty places. In RecordCheckTest I save the filled list before calling win. In HallOfFameTest I insert a step before the confirming "&JA". That step keeps a copy of game.fame, saves a record "Anderes Spiel" at Leicht place 1 and then restores the copy. At the end, loading should show that record still there.

A broader test belongs with the crash-consistency ones. Two games save boards and records into one folder round after round. Each checks that its own last board and record are still there, and fails at the first loss.